The new-message composer needs its multi-line message body to show a greyed, italic hint while it is empty, just as the single-line fields do. Today that hint exists only for one-line edits, and it works by putting the hint into the field as real text. Anything that reads the raw text or listens for text changes sees the hint as content. A password field has to drop its masking while the hint is up. Both kinds of field should show the hint without it ever counting as typed content, and a password field should stay masked from the start.

Right now CXEdit is a plain QLineEdit that fakes its prompt. ShowPrompt writes prompt_ into the line with setText and flags promptShown_. HidePrompt clears it on focus-in, and focus-out puts it back when the line is empty. Text() has to return an empty string while the flag is set, because text() really holds the prompt. UsePromptLook switches italics and the Text palette colour. It also forces the echo mode to Normal while the prompt shows, so a password prompt can be read. Because the prompt is genuine text, textChanged fires with it, and focus-out compares the typed text against the prompt ignoring case so that typed prompt words turn back into the prompt. None of this carries over to QPlainTextEdit, which the composer's message body needs.

Rather than copy that focus machinery into a second class, I want one prompt behaviour shared by a line edit and a plain text edit. Both Qt widgets already draw placeholder text that is never part of their content, so a CPromptEdit template over the base widget can rely on that. CXEdit becomes CPromptEdit<QLineEdit> and CXTextEdit becomes CPromptEdit<QPlainTextEdit>. Each connects its own textChanged signal to OnContentChanged, which probably decides whether the prompt look applies. ApplyPromptLook is a free function on QWidget so both instantiations share it. It sets italics, and it sets the PlaceholderText colour from kPromptColour instead of the Text colour, so real text keeps its normal colour.

The password case gets simpler. The placeholder is drawn whatever the echo mode is, so SetPassword can set Password or Normal echo directly and keep the '*' style sheet. The focus handlers, the promptShown_ flag and the case-insensitive comparison all go, because empty means empty. Typing the prompt words now counts as content, which I accept. I need to check every caller of Text(), SetText, SetPrompt and IsPromptShown. The header must declare the template, kPromptColour and whatever OnContentChanged uses, and the dialogs probably need adjusting.

The old xedit tests rely on the prompt sitting in text() and on focus swaps, so they no longer apply and come out of the controls test. New tests should check several things for both widgets. An empty field shows the prompt as placeholder, in italics, with the placeholder colour of 119, 121, 118. text() is empty. Typing clears the italics, and clearing restores them. A password field is in Password echo immediately and masks typed characters as '*'.